The Vesko window on Windows does not hold up in real use. Its layout is fixed at the primary screen's resolution, so moving it to a monitor with a different scale leaves fonts and columns wrong. The catalogues and results tables cannot be resized against each other, and the spare width does not go to the wide column. Position, size, maximized state, the border between the tables, column widths and the results sort are lost at every start. An unfocused catalogue selection, which still limits the search, turns pale grey and looks like no selection. Labels with tooltips keep showing stale text.

Today the constructor calls SetProcessDPIAware, reads screen_dpi() once and builds the font with message_font() without passing a resolution. lay_out() places every control through control_pixel_rect from the client size and stores nothing. WM_DPICHANGED is not handled, so a per-monitor-aware process moved to another monitor keeps its first dpi_, font and column widths. Nothing sits between the two list views for dragging, the column widths stay where creation put them, and WM_CLOSE just destroys the window, so nothing can be saved first.

I want one source of geometry for placing, hit-testing and saving. So lay_out() should call vesko_pixel_layout(dpi_, width, height, split_) and keep the result in placed_. on_splitter() then tests the gap between the catalogues' bottom and the results' top in those same rects, and memory() reads the splitter as the catalogues' height. The splitter lives on the parent window: WM_SETCURSOR shows the north-south cursor over the gap, WM_LBUTTONDOWN captures and records the grab offset in drag_, WM_MOUSEMOVE sets split_ through clamp_catalogue_height and lays out again, and the capture ending clears drag_. Letting the layout code do the clamping keeps the minimum row counts in one place, shared with the Qt host, which moves to a QSplitter using the same layout.

For resolution changes, apply_dpi(dpi) rescales the current column widths from the old dpi to the new one instead of rebuilding them from twips, so widths the user set survive. It also rescales split_, rebuilds the font with message_font(dpi), sends WM_SETFONT to every child and resets the tooltip width. WM_DPICHANGED applies this and takes the suggested rectangle. A window that first opens on a non-primary monitor may already differ from dpi_ at creation, so the constructor checks window_dpi(hwnd()) and resizes the frame to match.

fit_columns() gives the list's leftover width to the column whose spec says takes_spare_width. It keeps at least that column's own twips width and reserves a vertical scroll bar's width before one appears, so a new scroll bar never forces a horizontal one. Each VeskoListView gets its elided_column and dpi, probably so it can cut long paths in the middle when drawing. A minimized window reports an empty client rect, and lay_out() must return early then, or the tables would collapse and the saved splitter would be zero. restore() converts the saved state with at_dpi, skips the elided column, clamps the rect into the work area of the nearest monitor with the minimum frame size so the window never opens off-screen, asks for SW_SHOWMAXIMIZED on first show, and restores the results sort through the session. memory() takes rcNormalPosition so a maximized window still remembers its normal place. on_close runs in WM_CLOSE before DestroyWindow, so the caller can save while the controls still exist.

For the unfocused catalogue selection, LVS_SHOWSELALWAYS alone gives the pale grey. So NM_CUSTOMDRAW on the catalogues clears CDIS_SELECTED and paints the system highlight colours whenever the list lacks focus, and NM_SETFOCUS and NM_KILLFOCUS invalidate the list so the colours switch at once. The labels get a callback that sends TTM_UPDATE, so an open tooltip follows a caption change. The query tooltip moves to kQueryTooltip. The header needs the new members and declarations, and the Qt host needs the same splitter behaviour.

A test should type a query, widen the window and check that the path column grows by more than 500 pixels. It should narrow that column and check the text keeps its first and last characters with an ellipsis between. It should drag the splitter 120 pixels and expect the catalogues' bottom to move exactly that much. An oversized drag should still leave at least five visible result rows, and at the WM_GETMINMAXINFO minimum size there should be five result rows and two catalogue rows.